Chat lines from other players (201210), relayed chat lines (211200) and the member amulet notice (211900) reach the side panel only when a game's own notification handler catches them and forwards them. The application should deliver these through the game frame for every game, the same way it delivers other frame notifications.

Today the notify namespace names the frame notifications such as kPersonCame, kRandomTable and kMovedTable, but not 201210, 211200 or 211900. Only the test's PanelNotify handler knows those ids. It overrides Handle, finds "SubSystem" under the game frame and passes the sub_msg to the panel's OnMessage itself. A real game would have to copy that code. I want the ids named next to the others in this header, with a comment giving each body's layout. The chat line is {u32 sender, the text from byte 48}. The relayed chat is {u32 sender, u32 kind at byte 8, the text from byte 36}. The amulet is {u32 flags, a user id per chair (8), points per chair (8)}. The comment should also say the panel reads each body within its length.

Then CServerNotifyBase has to list these ids in IsFrameNotification and dispatch them in HandleFrameNotification. AppFrameView gets virtuals for them that only log, and GameFrame overrides those to send the matching sub_msg to the subsystem. The body is only lent for the call, so the panel must read it right away and not keep the pointer. The test handler shrinks to aliases of the shell constants. A test should pin down that each id reaches the side panel through the base handler alone, with the same sub_msg the old handler sent.